When enclova is given a bad command line, the error takes two lines. The first is getopt's own wording and the second is our "Try 'enclova --help'" hint. A missing option value also gets getopt's generic text. Every bad command line should produce exactly one line in enclova's own voice, name the offending option or argument, point to --help, and exit with status 2. This keeps errors consistent and easy for scripts and tests to check.

At the moment ParseCommandLine overwrites argv[0] with a local "enclova" buffer so that getopt_long's messages name the program. On '?' it lets getopt_long print its complaint and then adds our hint line. That is always two lines, the wording is not ours, and a missing value like a bare "--scale" falls into the same '?' path. Patching argv[0] from a stack array is also fragile. The unexpected-argument path prints its own two lines too. My fix is to set opterr to 0, drop the argv[0] rewrite, and start the optstring with ':' so a missing value comes back as ':' instead of '?'. Each case then gets one fprintf ending in "(try --help)".

The hard part is naming the bad option. For an unknown short option inside a cluster such as "-hx", argv[optind - 1] is the whole "-hx", so I use optopt when it is nonzero and print "-x". For an unknown long option optopt is probably 0, so I fall back to the argv element, which includes any "=value". For ':' I name argv[optind - 1], which should be "--scale" or "--seed" as typed. The tests should check exit 2 and a single stderr line for "-x", "-hx", "--bogus", a bare "--scale", "--data-dir", and a stray "level1". They should also check that "-h" now prints the usage text.